The command-line tool can turn images into the tiled format and build maps from them, but it cannot look inside an image on its own. When a create fails or a tiled file looks wrong, there is no way to see what a reader makes of the file: its size, the pixel mode of its rows, whether a map may use it, or what zoom levels it holds. I want two commands. `rasterinfo` reports this, with a JSON option for scripts. `preview` writes the whole image, or one zoom level of a tiled image, as a PNG, so I can check the decoding by eye.

Today the command table returned by Commands() lists scan, tile and the other commands. Each entry has a name, a one-line summary, a Run function taking CommandArgs and two output streams, and a long help text with usage, description, example and exit codes. Every command that reads an image goes through the map image readers, and each one does a job with the image (tiling it, building a map) rather than reporting on it. That is the gap. When a create fails, the user cannot ask the readers what they see in a file without running the whole job.

I'll add two entries, rasterinfo and preview, placed before tile so the image tools sit together. Their Run functions are declared next to the others at the top. The real work (RunRasterInfo, RunPreview) goes in its own source file, which I still need to write and add to the build. The table entry only wires it up and documents it.

The help text is the contract, so it has to be exact. rasterinfo picks the reader by extension, the same way a map's image is opened, and that includes the temporary qtx0/qtxx0 kinds. It reports whether the image is decoded whole into memory or read row by row. It gives the pixel mode: 1 means palette indices with a 256-entry palette, 3 means blue, green, red. It says whether a map may use the image: ok, not a map image kind, or Protected Map Image. Protected images get reported and nothing more. For tiled kinds it also gives the scheme version (-1 plain, 0 to 2 scrambled), whether tiles are deflated, and every zoom level with its size and tile count, level 0 being full size. The JSON keys are listed in the help, and the output should match them exactly.

preview writes an 8-bit palette PNG when rows are indices and true colour otherwise. Without --level it reads rows in order. With --level it decodes one zoom level of a tiled image. The output goes to a temporary name and replaces the target only when complete, so a failed run never leaves a truncated PNG behind. The edge cases need clear exit codes:
- --level on an image that is not tiled exits 2.
- A level the file lacks exits 2, and the message names the levels it has.
- Missing -o exits 2.
- A read or write failure exits 1, with the reason on stderr.

rasterinfo uses 1 for an image that cannot be opened and 2 for bad arguments.

Tests should check:
- Both commands appear in the command list and their help prints.
- rasterinfo --json on a sample tiled file gives the listed keys with the right level count.
- preview with and without --level writes PNGs of the expected sizes.
- An out-of-range level exits 2 and names the available levels.
- A failed write leaves an existing OUT.png untouched.